The C++ sources do not follow one layout. Some files put short function bodies on one line, others spread them over several lines. Declarations wrap at different widths, and the files differ in indentation, brace placement and comment spacing. The whole tree should be brought to one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This file is a test plug-in. It exports `LightingProviderCreateInstance` along with `MisbehavingLiveObjects` and `MisbehavingLastCapacity`, and it has a helper `ModeIs` that compares `Mode()` against a name. These short bodies are written on one line. The exported factory's return type sits on a separate line from its name. Some other files in the project already break bodies onto their own lines, put braces on new lines for classes and structs, and wrap long signatures near a wide column. I am re-laying this file to match the rest.

The work is whitespace only. Each one-line body moves to its own lines. The factory's signature joins its return type and wraps the trailing `void **object` parameter under the open parenthesis. Tokens, the `extern "C"` linkage and the visibility attributes must stay identical, so symbol names and behaviour are unchanged. The related headers and sources get the same treatment in the same pass. The existing tests should pass unchanged; nothing new needs pinning down.